A settings file that holds a NUL byte anywhere, even well past its start, is reported as UTF-16 and not read at all. Only files that really are UTF-16 should be refused. An ASCII file with a stray NUL later on should still load and give its values.

Today IsUtf16 returns true when the first two bytes are a byte order mark (FF FE or FE FF), and also when content.find('\0') finds a NUL anywhere in the file. That last test is too broad. One stray NUL, say at the end of an otherwise ASCII file, makes the whole file count as UTF-16. It becomes a kUtf16 problem and none of its values are read. The comment's idea holds that UTF-16 puts a NUL in every ASCII-range character. So I can check just the start: a settings file begins with '[' or ';', and Windows may write UTF-16 without a BOM, so a NUL in either of the first two bytes is enough.

I keep the BOM checks. I require head.size() == 2 before indexing, so one-byte and empty files are not touched. In the test, the existing ASCII fixture plus a trailing NUL should report no problems and still give ReadInteger("main", "AddCount", 0) == 2. This shows the file is really parsed, not just left unflagged. How the parser itself treats that NUL probably still needs a look.